The sword master's behaviour has no rule for NPC states it has no step for, such as LOOK_AT, PUSHED_FALL and CHARGERGUY_GO_AWAY. In those states an update should leave the NPC alone: no state change, no animation advance, no turning, and no attack that makes the hero block. That is what should happen, but no test holds it, so a future change could break it unnoticed.

The existing tests cover the states the master does act on, such as standing, where an attack follows a draw of 0 to 9 once 2000 ms have passed, and charging. The other states the NPC can be in (LOOK_AT, PUSHED_FALL, CHARGERGUY_GO_AWAY) belong to the NPC's own logic. The behaviour's Update should probably fall through for these without issuing an order or stepping the animation. That still needs a check in the behaviour code. If it turns out to act on them, the fix goes there.

I'll add a test in the style of the existing ones. It loops over those states and, for each one, puts the NPC in the state and places the hero at 150. It sets dir to 100, backdates m_nLastAttackTime by 5000 ms, and seeds a draw of 0. With the draw and the timer both favourable to an attack, the only reason nothing happens is the state. After one Update, the test checks that the state is unchanged, the animation is still SW_IDLE on the same frame, dir is still 100, and the hero has not gone into SG_BLOCK. A SCOPED_TRACE on the state tells me which iteration fails.